The telnet reader keeps every byte of an open subnegotiation until the server sends its end. A server that never ends one, or sends a huge one, makes the reader's memory grow without limit. The reader should keep only a bounded amount and then read on normally.

Right now `Reader::feed`, in `SbData`, appends every non-IAC byte to `sbPayload_`. In `SbIac`, a doubled IAC appends a literal IAC. Nothing limits the size. The payload is emitted only on IAC SE, so a stream that opens IAC SB and never closes grows the buffer forever. I want a public cap, `kMostPayload`, set to 4096. That is enough for the longest thing a serial server plausibly sends, a signature text. Past the cap, bytes are dropped, but the state machine keeps tracking IAC and SE, so the subnegotiation still ends cleanly. The event then carries the truncated payload. I could abort the subnegotiation or reset the reader instead, but that would lose sync with the stream. Truncating keeps the framing intact.

Both append sites need the guard, including the escaped-IAC one. The fuzz harness now checks equality against the full command-plus-bytes string, so it must compare against that value cut to `kMostPayload`. The test opens a ComPort subnegotiation and feeds 8 MiB of junk, expecting no events. Then IAC SE plus data should give one event whose payload is exactly the cap, with the trailing data passed through unchanged.